The similar-image scan can only compare pictures by their colour histograms, and it always decodes every picture at full size with no limit on memory. Scans with several workers over very large pictures can use far more memory than the machine has. I want the scan to also be able to group pictures by how they look, as chosen in the context. Every decode should stay within a shared memory budget. A picture too large to ever fit should be skipped and logged, like an unreadable file, and the scan should go on.

Today the context-taking initWithPathFile only forwards the context's PuzzleContext to the colour path. That path checks for a context and for the media module, opens the file through tw::SafeFile and calls zpDecodeImage on the whole picture. It then counts the histogram and takes the resolution from the decoded image. Nothing bounds how many bytes a decode may take, and nothing bounds how many large decodes run at once. That is the source of the memory blow-ups. There is also no way to make a signature without a histogram, because the constructor always summarises *histogram_ and histogram() dereferences it.

My plan is to read the header before decoding. The media module gains imageInfo, which fills a TWMediaImageInfo with the width, the height and the bytes a full decode or a reduced square decode would need. With those bytes I take a lease from a ZPDecodeBudget and hold it for the length of the decode. I considered capping the decode inside the image module alone, but that limits one picture, not the sum across threads. A budget object shared by the context, or ZPDecodeBudget::shared() when none is set, covers both. The PuzzleContext overload keeps its signature and simply uses the shared budget, so existing callers stay as they are.

The opening steps are the same for both paths, so I factor them into openPicture: check the module, open safely, read the info. leaseFor handles the budget. The "Unable to read [<path>], please check image" line becomes one helper, unreadable, so every failure still logs the same text. A decode larger than the whole budget is never attempted. It logs the pixel size, the MB it would take and the budget in MB, then the usual unreadable line. A header that tells no size gives zero bytes. That covers formats whose header is not read here, such as WebP or TGA, and files that are not pictures. I ask for the whole budget in that case, so such a picture is still decoded as before, but alone, not refused.

For the look method, initLookWithPathFile leases squareDecodeBytes. It calls decodeSquare with kDecodeMinSide and kGreySide, using the lease's bytes as the memory limit, and builds the signature with ZPLookSignature::ofSquare. A JPEG can be decoded at reduced scale there. Its resolution comes from the header info, since only the small square is decoded. The signature has no histogram and no puzzle context. So the constructor takes an optional look and builds a default summary when the histogram is null. histogram() returns a static empty PuzzleHistogram, which is similar to nothing, so colour code that meets a look signature does not crash. withLook sits next to withHistogram for stored looks, tests and benchmarks.

There is one ordering detail. The context magic check now runs after the file is opened rather than before, but a null context is still refused first with its own message. The header needs comments on the budget and on look(), and ZPSimilarContext needs similarMethod and decodeBudget. The media module needs imageInfo and decodeSquare. I still need to check that the grouping code dispatches on look() for the look method.

Tests should pin down several things. A budget smaller than a picture's full-decode bytes yields null and both log lines, and the same picture succeeds with a larger budget. A headerless format still decodes while holding the whole budget. A look signature reports an empty histogram and a non-null look(). A colour signature reports a null look(). The PuzzleContext overload still refuses a null context with the old message.